The machine roster is fetched and decoded again every few seconds. Each decode throws away the previous list of machines and allocates every text field (names, ids, timestamps) anew, so a steady stream of identical work churns memory for no benefit. Repeated roster reads on a thread should reuse the memory of the previous read. Every answer must still be exactly what a fresh read of that roster would give. That has to hold when the number of machines grows or shrinks, when fields present before are absent now, after a roster that fails to decode, and after a null machine list.

Today a list such as the roster's machines is decoded through the codec for an optional vector. It emplaces a new vector and reads into it with `DecodeElements`, which reserves ahead by a guess and shrinks when that guess overshoots. Every `MachineListItem` is a new record, so each string field is allocated again on every refresh, and the previous list is freed once its holder is done with it. For a roster polled every few seconds, nearly all of that is allocation the last read already paid for.

I want the codec to take back the elements of a list once its holder is finished with them and read the next list of the same type into them. The easiest place to keep them is a thread-local spare vector per element type. The codec's interface stays as it is, and the reuse stays invisible to every caller that never hands anything back. Keeping the previous roster inside the service and decoding into it would tie this to one caller. An arena would be far more machinery than the problem needs. The spare needs a cap so that one huge list is not held forever: a list with capacity over `kMaxSpareElements` is simply freed.

Reuse is only correct if each reused element starts from a fresh state. Assigning `T{}` would discard the string buffers, which defeats the purpose. So generated records need a `clearFields` that resets texts, optional texts, numbers, flags, lists, and nested and optional records while keeping the string memory. A small `ClearValue` uses it where it exists, clears strings in place, and falls back to `T{}` otherwise. The reusing decode then has to match `DecodeElements` at the edges. With fewer elements, the leftover tail is erased. With more, the list grows. A failing element is dropped along with everything after it, and the elements read whole are kept. A null list returns before the spare is touched, so the spare waits for the next non-null list. The roster handling also has to hand its list back after mapping it, probably in the dispatch path around `mapRoster`. That call site still needs a look.

The core test drives this through the real `Service` using an HTTP relay backed by a fake doer. It serves a sequence of rosters: a large one, a bare one with only the required fields, a larger one, one with a malformed machine, small ones, and a null list. Each must answer with exactly one envelope, `KIND_ERROR` for the failing roster and `KIND_RESPONSE` otherwise. For comparison, I compute the expected snapshot by running `mapRoster` on a new `std::thread`. That thread has no spare elements, so it is a true fresh read, and the serialized bytes must match. Placing the bare roster after larger ones catches fields that were set before and are absent now.

Around that, the codec tests should cover the lower-level behaviour. One checks that a cleared `MachineListItem` and a cleared `BootstrapInfo` equal new ones. Another checks that a list read into handed-back elements equals a fresh read across the shrink, grow, failure and empty cases, and reuses the same storage where the elements fit. A third checks that a list over the cap is not kept while a small one is.